When the lock engages while a play list shows a picture, the picture keeps counting its slideshow delay. When that delay ends, the list moves on to the next entry behind the lock. The lock should hold the picture in place. Play after unlocking should then resume from that picture, and the list should continue from there.

Today StopForLock, in its modern-player branch, stops the controls and leaves full-screen mode, and that is all. It never touches the play list picture. The picture's own timer keeps running, so the picture "ends" while the lock is on and the list advances to the next entry. The pending tmrStartPatience can probably also fire and start something. So in that branch I stop tmrStartPatience and send PictureCommand(Command::Stop) before stopping the controls. That lets the picture hold the same way a movie does, instead of special-casing the list's advance logic.

Alongside this, slideshows need a pause that covers pictures too. I'm adding PauseForSlideshow. It stops tmrProgress, pauses a running picture and shows the paused state, and otherwise pauses the legacy or modern player only if it is playing. Callers of the slideshow start still need a look so they use it. The test should pin down several things: after the lock, the state reads Stopped; after waiting past the delay, the index stays 0 and the play list stays active; after unlocking, Play shows Playing and later reaches the song.